Callers that run external tools each judge success by poking at raw result fields: one only checks the exit code, others test a bare "launched" flag plus timeout and status. A failed launch records no reason. Every caller should apply one consistent test of whether a command really ran and succeeded, and the launch outcome should keep enough detail to explain what went wrong.

Right now currentMounts and describeDevice reject a listing only when CommandResult's exit is nonzero. Whether a launch failure or timeout always surfaces as a nonzero exit depends on how runCommand fills that field, which still needs a look. processes, probeVerdict and mountPrepared check ProgramRun's launched boolean, and that boolean carries no reason. I am replacing the boolean with a launch outcome that answers ok() and can also hold detail. I am giving CommandResult its own succeeded() query so the rule for success lives in one place and is not rebuilt at each call site. The other approach would be to keep the bool and add a separate error field next to it, but then the two could disagree.

The conditions stay the same. processes still needs a clean launch, no timeout and status 0. probeVerdict still maps a failed launch or a timeout to unknown. The mount error message still adds the exit status only after a real launch without a timeout. Every other reader of launched has to move over too. Tests should check that a command that fails to launch, a timed-out run and a nonzero exit each make currentMounts, describeDevice and processes return nullopt.